Classifying a date format is scattered and runs several full passes over the text. One helper strips a leading "v2", another searches for "%M", and a third searches again for "%f". The compiled-format path also needs to know whether "%Y" appears, because that drives the year check. The datetime conversion must classify a format whose leading "v2" is ordinary text rather than a mode marker. I want all of this answered in one walk over the format, with results identical to the old substring searches. The calendar helpers should also use camelCase names, like the rest of the header.

Today `classifyFormat` calls `formatBody` to skip a leading "v2", then runs `std::strstr` for "%f" (only when the body differs from `fmt`) and `containsMinutes`, which is another `strstr` for "%M". The compiled format now also needs a "%Y" flag for the year check. Adding a third search would scan the same bytes again, and the datetime conversion would still have no way to say "do not treat v2 as a marker". So I am folding the whole classification into a single loop and giving it a prefix mode.

The loop visits every '%' and switches on the next byte: 'f' sets a local fraction flag, 'M' sets `minutes`, and the new `year` member is set on 'Y'. Reading `p[1]` is always in bounds, because at worst it is the terminating NUL. I test every '%' on purpose, including the second one in "%%". That keeps the old substring meaning exactly: "%%M" still counts as minutes, while "%OM" and "%T" do not. The struct comment should say this, so nobody "fixes" it into a real directive parser and silently changes which integer gets written. `milliseconds` stays "v2 marker and a %f in the body", computed as `v2 && fraction` after the loop.

For the datetime side I add a mode argument that defaults to the marker behaviour, so existing callers are unchanged. In text mode the "v2" is never stripped, so the body is the whole format and `milliseconds` is always false. "%M" and "%Y" come out the same in either mode, because the two characters 'v' and '2' cannot be part of a "%x" pair. Only the fraction result depends on the mode. A null `fmt` returns an all-false record with a null body, as before; the parser refuses it anyway. The `fmt[1]` read stays guarded by `fmt[0] == 'v'`, so it never reads past the NUL of a one-character format.

With `strstr` gone, `<cstring>` has no remaining use here, so I drop it, after a quick look for any other `str*` or `mem*` call in the file. `formatBody` and `containsMinutes` go away. Any other file that calls them needs checking and moving onto the single classification.

The renames are mechanical: `floorDiv`, `daysFromCivil`, `civilFromDays`, `utcSeconds` and `utcRecord`, with no change to behaviour. They touch the static_assert expressions and messages, the comments that mention the old names, and `tm_wday`, which now fits on one line. The calendar fuzzer calls these helpers by name and uses them in its failure messages and header comment, so it has to be updated in step. Anything else that calls them, probably the column converter among others, needs the same sweep.

For testing, the parser fuzzer should keep a reference conversion that finds each marker with its own substring search. It should then require that the compiled path gives the same value or the same failure. Cases worth pinning down are "%%M", "%%f", "v2%f" against "v2" followed by text with no "%f", "%Y" with and without "v2", a one-character "v", and the text mode where "v2%f" must not turn on milliseconds. The calendar fuzzer's checks (against `gmtime_r`, against `timegm`, and the round trip) should pass unchanged under the new names.